The device-context wrappers handed out by `CDC::FromHandle` are never freed. Every distinct DC a paint touches leaves a wrapper behind for the rest of the session, so a long session's repainting and transfer popups keep growing memory. A wrapper can also outlive its DC and be handed back for an unrelated DC that later gets the same address.

A wrapper from `FromHandle` should last only while the current message is handled, and be gone once that thread's event loop is idle or its DC is deleted. Threads should not share these wrappers.

Right now `CDC::FromHandle` keeps a process-wide `std::map<HDC, CDC*>` behind `WrapperMutex()`. It creates a wrapper the first time a handle is seen and then only rewrites `m_hDC` and `m_hAttribDC` on later calls. Nothing ever removes an entry. Every DC that has ever gone through `FromHandle` keeps a heap `CDC` alive for good. When a DC is deleted, its map slot stays, so a new DC allocated at the same address silently gets the old wrapper back. One map for all threads also means two threads asking for the same handle get the same object.

The fix I want follows the classic temporary-map contract: wrappers are scratch objects owned by the thread that asked, and they are swept when that thread goes idle. I'll replace the map with a `std::multimap` from `HDC` to a small record holding the thread id and the wrapper. `FromHandle` looks for an entry for the calling thread and otherwise creates one. A new `CDC::DeleteTempMap` frees only the calling thread's entries. I prefer this to keeping the single map and just clearing it, because another thread could still be using a wrapper mid-message. The idle hook itself lives in the window layer and is wired up there, and `FromHandle`'s header comment should state the lifetime so callers don't hold on to the pointer.

The second lifetime bound is the DC itself. `DcData::~DcData` should drop every wrapper for its handle, on every thread. That closes the address-reuse problem and keeps the table from holding pointers to dead DCs. Freeing a wrapper must not free the DC it points to, so before deleting it I'll null `m_hDC` and `m_hAttribDC`. I should check that `CDC::~CDC` does nothing with a null handle, since it would otherwise re-enter the non-recursive mutex through `~DcData`.

That second bound creates a subtle case in `CDC::DeleteDC`. If it is called on a wrapper that came from `FromHandle`, deleting the DC now deletes `this` through `~DcData`. So `DeleteDC` has to finish all its member writes first: exchange `m_hDC` out, clear `m_hAttribDC` and `m_ownsDc`, then delete the DC as the very last step and touch nothing afterwards. The table itself I'll allocate with `new` and never destroy. Static objects may delete DCs during exit, and they must still find a live mutex and map.

I also want a `TemporaryCount` accessor that returns the total across threads. Without it a test has no way to observe whether wrappers are being freed. Some other points still need a look. `Detach` and `Attach` on a temporary wrapper should behave sensibly. Nothing in the project should cache a `FromHandle` result across messages, because that would now dangle. Whoever runs the idle step must do it only when no message is being handled on that thread.

The test should run a long stretch of real painting: around a hundred full redraws of the form and its graph, then a series of transfer popups opened, updated, rendered and closed. After letting the loop go idle, it should assert that `TemporaryCount` is zero. The key property is that the count returns to zero however many paints came before, not merely that it stays small. The popup half matters because those DCs are created and destroyed with the window, which exercises the delete-with-DC path as well as the idle sweep.